The whole-loop test sends a prompt to the real engine and checks that the browser tool opens the page and records its text. It never tries what a CA actually does: type a question into the engine's chat page inside Velto's chat view and read the answer there. So a chat page that loses its session, shows an error toast, ignores typing, ignores the theme, or a sidebar that leaves out sessions from a client folder with its own git repository would all go unnoticed. I want an end-to-end check of that typing path.

Today the only whole-loop test starts Velto as a separate process with `launchVelto`. It builds the offline environment inline: the four `OPENCODE_DISABLE_*` switches plus npm registries pointed at a closed loopback port. It then drives a prompt and checks the browser pane and the recorded session. Nothing in it touches the web view the CA types into. It can't, because the app runs in another process.

For the CA's road I run `AppDelegate` in this process. That gives me direct access to `chat()`, `splash()`, `barOrb()`, `sidebar()`, `engine()` and the theme. I stub `AppDelegate::terminate` and point `chatProfile` at the test web profile, and I reset both at the end. Since the app now reads the test's own environment, the offline settings go through `ScopedEnv`. So I lift them into a helper, `offlineEnvironment`, that both tests share. I also unset `VELTO_THEME` so the theme check starts from the default.

I could inject the question by script or post it through the engine API. The script route would bypass the page's own key handling, and the API route is what the first test already does. Instead I find the message box with a script and click at its centre, capped at 12 px below its top. I wait until the page reports a focused contenteditable or textarea. Then I send `QTest::keyClicks` and a Return to the view's focus proxy, or to the view itself if it has none. Page scripts run in the isolated world, because the page's content policy permits no evaluated script in its own world. The helper returns an empty string on failure and prints the error, so the long waits simply keep polling.

Edge cases. The client folder is made a real git repository: init with main as the default branch, then an empty commit. The engine should then treat it as a project of its own, and its sessions only appear when that folder is asked for. This means `EngineApi::listSessions` has to take the root folder, ask for the project list, and merge the sessions of up to `kMaxProjects` worktrees inside the root. "Inside" means equal to the root or under it with a separator, so a sibling that merely shares a prefix doesn't count. The sidebar needs a `refreshSessions` overload with a completion callback, plus readable `sessions()` and `rows()`. When a test fails I want a picture of the window. The helper that saves it is declared after the app, so it is destroyed before the app and composites the window while it still exists.

The background colour is compared against `Theme::bg2()` as CSS `rgb(...)`. After `switchTheme` to the other mode, the page must follow without a reload. The fixture text still on the page is my proof that it wasn't reloaded.

The test should pin down several things. The session URL's path begins with the slug of the clients folder followed by `/session/`, and the splash hides. The box is visible with non-zero height, and `UnsupportedContentType` never appears in the page. The bar orb goes busy and then idle. The page text contains "The page says:" and the fixture text. The fixture actually served `/page`. `listSessions` returns the typed session with the clients folder as its directory. The sidebar lists a fresh Acme session together with its directory, and exactly one row carries that session's index and title. Finally, the background follows the theme switch.